The entropy-based row filter selection in the PNG encoder builds histograms even on rows whose filtered output is already almost all zeros. Typical flat UI screens have many such rows, so they pay the extra cost for no benefit. Entropy scoring should be skipped there to save encoding time, while the output stays effectively as small as now. The comment stating the size gain should also be corrected.

Right now `filter_image` computes a sum of magnitudes for every candidate filter and takes the lowest as `best`. When `entropy` is set and `sums[best] != 0`, it sorts the tried filters by their sums and builds a histogram for the top `ENTROPY_CANDIDATES`. That means a row gets histograms as soon as any single filtered byte is nonzero. On plain screens most rows filter to nearly all zeros, and on those rows the sum ranking already picks well, so the histograms mostly cost time. The threshold should be tied to the row, so I'll require `sums[best] > row_bytes` before entropy scoring. With that test, a row whose best filter averages at most one unit of magnitude per byte stays with the sum choice, and an all-zero row is still skipped as before. Comparing against `row_bytes` avoids inventing a separate tuning constant.

The top-of-file comment also needs fixing. It says "Rows" where it means filters, and the gain on plain screens should read 1 %, not 2 %. A test should check that the output still decodes to the same pixels. It should also check that a near-zero row, such as a flat row with one small step, gets the filter the sums pick. A photo-like row should still go through the entropy path.